When a knock-out or club race is run for a championship, the result is taken from whatever event happens to be last on the track chosen in the set-up. If the runner stored nothing, an older, unrelated event on that track can end up recorded as the championship race. The race must only take the event that the run itself produced. If no event came back, nothing should be taken and the race should stay incomplete.

Today a runner's outcome reports only whether it ran, the chosen TrackIndex and, for a simple race, the session standings. For knock-out and club races the caller has to go looking on that track for the event. As the old test name says, it takes "the last event of the track chosen in the set-up". That guess is wrong whenever the runner reports Ran without having stored anything new. A leftover event on the track then gets pulled in as the race result. Tightening the lookup, for example by comparing event counts before and after, would still infer the result from track state. The cleaner fix is for the runner to hand back the event it stored. So TRaceRunOutcome gains an optional TTimingEvent, and the header now includes TimingEvents.h in place of the forward declaration, because an optional needs the complete type.

Every runner has to fill that field in. The other runner that builds a club race now returns its event, and the fake runner in these tests copies its storeEvent into the returned outcome. The take-over logic itself probably needs to read the returned event and report NothingTaken when it is absent; I still need to check it. I'll rename the existing test to say the race takes the event the runner stored. I'll also add one where the outcome is Ran on track 2 with no event. That test should pin down that Run() gives TRaceRunResult::NothingTaken and that cup.Races(1) stays not completed.